If a lesson step (a set-up script or a build) exits but leaves a program of its own running, such as a build tool's server, the run waits for that program before going on, possibly forever. The step should instead get the stop's deadline to finish, then have its leftovers ended, so the lesson starts and nothing from the step keeps running.

Today `LessonRun::step` runs the loop until `m_step->hasEndedWhole()`, with no time limit, and then calls `collect()`. A set-up that does `held-program &` and exits 0 leaves its group alive, so the run never reaches serving. I will split the wait. First I wait for `hasEnded()`, unbounded as before, returning false if the run is stopped. Then I wait for `hasEndedWhole()` until `Clock::now()` plus `m_settings.stopDeadline`. Only an `Outcome::stopped` aborts. A timeout falls through to `stopChildren` with the step as the single named child, so leftovers are signalled, given the same deadline and, probably, collected. I reuse `stopChildren` instead of adding separate signalling in `step`.

`stopChildren` needs a small fix too. It currently skips SIGTERM when `hasEnded()` is true, which is always true here because the step itself has exited. It should check `hasEndedWhole()` instead. The test sets `LESSON_STOP_SECONDS=1`, has set-up leave `held-program` running, and checks that the run serves and the one recorded process is no longer running.